When a copy or move targets a network share or other disk that stops answering, the operation's wait cannot be escaped. Clicking Cancel, or closing the program, leaves the interface stuck until the disk comes back, which may be never. I want a stop request, whether from Cancel or from the program's end, to release the wait within a short time even while the disk is still silent. The stopped work must still clean up any half-written file once the disk answers, and must still appear in the undo history. A dead mount should not freeze or trap the user.

Today RunFileOperation hands the work to an I/O thread and waits for it on the interface thread, with the progress dialog up. As far as I can tell, Cancel only sets a flag that the work reads between reads and writes. If the work is blocked inside a system call on a hung FUSE or network mount, it never reaches that check. The wait then holds until the kernel call returns. The program's close path probably has to wait on that same operation, so it hangs as well.

I cannot interrupt a blocked syscall from outside, and killing the thread is not an option. Returning early and abandoning the work would leave a half-written file on the share and nothing in the undo history. My plan is to wait briefly after a stop request, for kStopWaitMs. If the work has not stopped by then, the wait ends with kFileOperationCancelled and the work is left to its thread, still cancelled.

When the disk answers again, the left work removes its partial file. It then reports to the recorder on the interface thread, since the original caller is gone. Any question it asks in the meantime gets the answer Cancel would give, because no dialog is there to answer it. The application's end waits for left works through a counter and condition variable that outlive the threads. For the close case, SetFileOperationsEnding marks that the program should end. A work that has moved nothing for kUnansweredMs is then cancelled exactly as its Cancel button would cancel it.

The header needs FileOperationWaiting, SetFileOperationsEnding and LeftFileOperations. TFileOperationDialog::reject has to become public, and I need to check that the Cancel button carries the object name FileOperationCancel so tests can find it. The main window's close handling probably needs to call SetFileOperationsEnding instead of refusing or blocking. That path needs a look, together with an end-to-end test that closes the window right after a paste onto a share.

The unit test in the slow-disk suite runs two cases: a click on Cancel, and the ending flag with no click. Each copies three 3 MB files onto a mount that is then hung. The Cancel case uses a repeating 50 ms timer that clicks any visible, enabled Cancel button. A 60-second single shot releases the mount, so a wait that wrongly holds on fails the test instead of hanging it.

The test pins down several things:
- RunFileOperation returns kFileOperationCancelled before that release.
- Exactly one left operation exists afterwards.
- Nothing has reached the recorder yet.
- After the mount is released, the left count drops to zero and the recorder sees FO_COPY once.
- Every file on the share is full size, so no half file survives.

The test resets the ending flag and the recorder between cases so the two runs stay independent.